The end-to-end tests drive the standalone HTTP server through a well-behaved library client. That client tidies every request before it goes out, so the tests cannot check how the server handles malformed framing, chunked bodies, slow or pipelined sends, many clients from different addresses, or connections it should close. The fake SMTP server can only accept or permanently refuse, so temporary 4xx failures go untested, and there is no way to see how much memory the server uses. The tests need to cover all of these cases.

Today the test helpers offer a fake SMTP server whose modes are Accept, RefuseRecipient and RefuseData. Refusals reply "550 no such user" after RCPT TO and "554 refused" after DATA. The server tests talk HTTP through httplib's client. The standalone server itself is dropping httplib for its own server on a socket it binds itself. So the tests need a client that does not share assumptions with any HTTP library, and one that can send exactly the bytes a test writes.

A library client is the wrong tool because it always frames requests correctly. It adds Content-Length, rejects conflicting headers, and hides connection reuse. I want a small client on one TCP connection with its own buffer. Its send writes the given string as it is, and receive parses whatever answer comes back. Building requests as plain strings keeps odd cases cheap. The request helper adds Content-Length only when the extra headers give no Content-Length or Transfer-Encoding line of their own. That way a test can put conflicting or missing framing on purpose, and a separate helper wraps a body in chunks of a chosen size. The constructor also binds a source address before connecting, so a test can come from any 127.0.0.0/8 address. That probably matters for per-address limits.

The socket runs non-blocking, so send loops until its deadline. It polls for POLLOUT on EAGAIN or EWOULDBLOCK and gives up on any other error. When the server stops reading, it returns false instead of hanging the test. receive keeps reading into the buffer until it finds the end of the head. It reads the status from offset 9 of the status line when that line is at least 12 bytes long, lower-cases header names, and takes the body by chunked framing or by Content-Length, which counts as zero when absent. If the body is not complete yet, it clears the partial body and waits for more. On timeout or close it returns a default answer with status -1. Whatever follows a complete answer stays in the buffer, so pipelined answers come out one at a time. closedWithin keeps draining until recv gives 0 or a real error, and returns false if the connection is still open at the deadline. That covers tests where the server should hang up.

For SMTP I add two modes, DeferRecipient and DeferData. They reply "450 mailbox busy" and "451 try again later", which lets the tests tell a temporary failure from a permanent one. A comment on the enum states that distinction. For memory I read VmHWM from the process's status file under /proc and return 0 when it cannot be read. That needs a pid accessor on ServerProcess. The header needs declarations for the answer struct, the connection class and the free helpers. I also need to include cerrno, cstdint and cstdio here, for errno, the port cast and snprintf.

The existing server test moves off httplib. It posts with the new client and checks the 405 answers with an Allow header of "POST", opening a fresh connection for each method. The header map keys are lower case, so lookups must use "allow".

New tests should check several things. The server should answer chunked posts the same way as Content-Length ones, and handle conflicting framing. It should close idle or over-limit connections, and its peak memory should stay bounded under large or slow input. Deferred SMTP replies should be handled as temporary rather than permanent failures.